When a host has been deleted, old links to its uptime report still seem to work. Its detail page renders as if the host were still there. The uptime data request returns a report built from leftover events, even though the host's services are gone. A removed or unknown host should get a clear "not found" (404) answer instead. The "/api/2/" form of a host's uptime page should resolve to that page too.

Right now `uptime` checks view permission for the id. It then goes straight on to the range and the report, calling `firstEvent` for Range_All. A removed host's events stay in the database until the purge, so the report comes out looking plausible. I'm adding a `HostObject::has(id)` check after the permission check, so a refused host still gets its 403 first. If the host is gone, `uptime` sends a 404 and returns before any output is written.

For `detail`, the page handler, I'm switching `mayViewHost` to `mayShowHost`. That helper adds the same existence check and sends the deleted-host 404. Pages elsewhere are moving to it too, so writing a new one-off check here would only duplicate it. In `handle`, the "/api/2/reports/uptime/host/" prefix has to map to the same template and `detail`, or it falls through to the else branch.

Edge cases: ids below zero skip the check in `uptime`, as they already skip the permission check. `detail` rejects a leading '-' itself. Tests should cover four things:
- a deleted but viewable host gets a 404 from both the page and the data request;
- a denied host still gets a 403;
- an existing host still gets its report;
- the "/api/2/" URL renders the detail page.